Text that comes from outside, such as a web app's error messages, is written straight to the terminal today. Control sequences inside it are acted on: they can set the window title, clear the screen or rewrite earlier output. All printed lines and error reports should show such bytes as visible escapes. Newlines, tabs and valid UTF-8 must stay readable as they are.

At present write_line_or_stop copies the line unchanged into the buffer it writes. report_outcome hands exit text and the "Error: " debug form of errors to write_all without any change. So an ESC, a BEL, a CR or a C1 control in a message reaches the terminal and is acted on. I want one function, terminal_text, that both paths call. It walks the text with utf8_sequence_length. Any byte that is not valid UTF-8 becomes \xNN, so a cut or overlong sequence is escaped one byte at a time. ASCII controls below 0x20 and DEL become \xNN too, except newline and tab. The two-byte forms c2 80 through c2 9f are C1 controls and become \u00NN. The no-break space at c2 a0 and all other valid sequences pass through unchanged.

I considered stripping the bytes instead. Escaping keeps the evidence visible, which helps when a server sends odd text. In report_outcome I apply it before adding the final newline, and the fixed "unexpected way" message needs no escaping. Tests should cover plain and multibyte text, ANSI colour codes, CR and backspace, an embedded NUL, C1 controls against the no-break space, a lone 0x9b byte, a cut sequence, an overlong sequence, and an error cause carrying an OSC title sequence.